When a USB serial or parallel adapter is pulled out while the keyer is sending, the ioctl failures go unnoticed. The engine keeps working through its queue as if the rig were being keyed. Line failures should be reported so the keyer can stop cleanly and the program can learn that the line is gone.

Right now SerialKeyLine::Modem calls ioctl_ with TIOCMBIS or TIOCMBIC and throws away the result, and SetKey and SetPtt are void. A failed DTR or RTS change is therefore invisible. I want Modem to return 0 on success and errno on failure. SetKey and SetPtt will pass that value through, which means the KeyLine interface and every implementation become int-returning. That includes the parallel line, the test pipe, the instrumented line and the recording line. Throwing an exception is the obvious alternative, but it fits poorly on the keying thread, and the noexcept Modem suggests errno codes are the intended style.

AllUp stays void and noexcept. It still calls Modem and ignores the result, because it is the best-effort cleanup after a failure. The engine then has to check the returned code, stop, and expose the error to the program. Tests should make a recording line fail with EIO after a set number of switches. They should then check that the queue halts, that later elements are refused, and that the engine reports the error.